The help window says things the program no longer does. When no PDF folder is set it shows "не задана" for where reports go without a printer, but reports still land in a real folder, so the help should show that folder's path. The devices paragraph tells the user to pick the ergometer's port, but the settings page now finds both the electrocardiograph and the ergometer by itself and stores what it found on "OK". The hotkey line calls F6 a recording pause, when it starts the calm-down, and leaves out F2 and F3.

HelpHtml builds the help text from the configuration. For the PDF line it reads GetReportPdfFolder from gKVConfig and prints "не задана" when that is empty. That folder is only the user's choice. When it is empty, reports without a printer still go to a folder under the documents folder. So the help sends the user to nothing exactly when they most need to find the file.

The report output code already works out that real folder as ReportPdfFolder, from kv_report_output.h. I'll call it rather than copy the fallback here, so the help cannot drift from where files actually go. I'll pass it through QDir::toNativeSeparators so it reads like a normal path on the user's system. The function always returns a folder, so the empty check and the "не задана" branch for the PDF go away. The database still keeps its own "не задана" branch. In the test setup a database string is configured, so that branch should not fire there.

The devices paragraph has to match the settings page as it now works. Both devices are searched for on every port, "Обновить" buttons repeat the search, the page shows where each device was found, and "OK" stores them. No window offers a port to choose any more, so "выберите порт" must go. The hotkey sentence should describe F6 as "успокоение" and add F2 and F3, which show or hide the averaged complexes and the lead complex areas in ergometry. I am relying on the examination window's key handling to do exactly this, and I still need to check it before writing it down. The wording elsewhere uses "OK" in capitals, which matches the button text being made uniform in other dialogs.

The existing main menu help test should pin this down. It should check that the text contains the native-separator form of ReportPdfFolder(), that "не задана" does not appear with the test's configuration, that "F6 — успокоение" is present, and that "выберите порт" is absent. These checks keep the help tied to real behaviour rather than to wording I happen to like.